The per-voice restart of a module table's voice buses runs once for every voice, so its cost adds up across every piece. After the piece's first voice, it still walks the bus list one entry at a time. Each written bus then goes through the general Restart, which refills the template with tail tests for lengths that are not a multiple of 8. I want the later voices' restart to be cheaper for ordinary pieces. Every bus must still end up exactly as BeginBlock leaves it, including buses that refused the piece's length and pieces shorter than 8 frames.

Today BeginVoiceBuses is out of line. When voiceRestartDue_ is set or the length differs from voiceFrames_, it hands off to the noinline RestartAllVoiceBuses, which restarts every listed bus and records the length. Otherwise it loops over voiceBusCount_ entries and calls Restart on each bus whose GetWriteState() is not kNotWritten. The reasoning holds: only voice writes touch a voice bus between voices, and set-up calls, offset moves and new lengths come only between pieces. What costs time is the per-call overhead, the variable-length loop, and Restart's general refill with its tail handling.

I want an inline fast path in the header. It runs only when frames equals a new voiceFastFrames_. Everything else goes to one out-of-line RestartVoiceBusesFully, which merges the "all" and "written only" cases behind a flag. After its walk it decides whether the next voices may take the fast path. That requires frames >= 8, at least one listed bus, and every bus's GetBlockFrames() equal to frames. A bus whose capacity refused the length has not begun that block, so the fast path's assumption would not hold for it. BeginPieceBuses resets voiceFastFrames_ to -1, so each piece's first voice goes the full way.

The fast loop tests four buses per step. To avoid a remainder loop, ConnectRowColumns pads voiceBuses_ up to a multiple of 4 with the last bus added. That is harmless because the first RestartIfWritten resets the write state to kNotWritten, so the duplicate entries skip it. The array size kMaxSharedBuses needs a look: a padded count must still fit. The do/while also needs at least one bus, which the fast condition guarantees.

On InBuffer2_c I add RestartWritten, asserted for frames >= 8 and blockFrames_ == frames. In the common mono, refillable case it copies the template in 8-frame runs down from the end. The run at 0 may overlap an earlier one, rewriting the same template values. It then clears monoContent_, stereoContent_ and writeState_. Every other case goes to an out-of-line RestartOutOfLine. The header has to include the bus header and the assert header now. I also need to check that the runs never read past kTemplateFrames for the lengths allowed.

Tests should pin two things. First, that RestartWritten leaves each kind of bus (per voice, per piece, follows-block, external), at 1, 2 and 6 channels, after each fitting write layout, identical to a twin given BeginBlock. This should cover lengths on and off multiples of 8, including 8, 9, 255 and the full capacity. Second, at the table level, lists of 1 to 9 buses with one bus too small for long pieces, written by some voices and not others, must each read like a freshly begun twin after every voice's restart.